Two assertions in the cell-kinds tests still carry streamed diagnostic messages that print the editing globals, `gEditKind`, `gEditAssignment`, `gEditStudent` and whether `gEditHandle` is null. They look like leftover debugging output. The wanted outcome is plain assertions that check the same conditions without that noise.

In `TheAssignmentHeaderFieldsFollowTheirMoveTable`, the check `Editing(kEditCategory, kNone, 3)` streams `gEditKind`, `gEditAssignment` and a null test of `gEditHandle` into the failure message. In `ClicksInTheHeaderAreNeverTakenForRows`, the null check on `gEditHandle` after `ClickAt` streams `gEditKind` and `gEditStudent`. These were probably added while chasing a failure. They change nothing about what is asserted, but they clutter the tests. They also depend on those globals being printable with `<<`, which may be a problem if their types change.

I'll strip the streamed suffixes and leave the conditions exactly as they are. Other assertions nearby use a human-readable message, such as "no named assignment after the last: closed", and that kind of context is worth keeping. So I won't touch it, and I won't add new messages here either. The tests should still pin down the same behaviour: clicking the category box opens category editing on column 3, and a click just above the header bottom opens no edit.